The slow-sampling source driver runs the attached source plug-ins every frame, but nothing downstream ever gets to see the frame's data. Decoded signals cannot be turned into value lists, recorded or summarised. That leaves the run command with nothing to write for a signals CSV and no per-signal counts to report. I want to be able to register one or more sinks with the driver. After each frame's plug-in updates, every sink should receive, in order, the data region of each source it is interested in, described with the current sampling and that source's channel coding.

Today CSourceDriver::run_frame zeroes the container and calls update() on every Entry in attachment order. It then advances the sync frame capsule by m_ticksPerFrame and counts the frame. Each Entry knows its region start (offset) and width (floatsPerSample), and configure works those out from the plug-in. The driver keeps no record of the sample period, though, only m_samplesPerFrame and the tick count, and it does not keep the channel coding a plug-in reports through data_format(). Those two are exactly what a consumer needs to build a description of a block. So I store m_samplePeriod in configure and cache data_format().first per entry as coding.

The sink side follows attach. attach_sink takes a non-owned CSlowSinkPlugin pointer, ignores null pointers and pointers already present, and keeps attachment order. The feeding happens inside run_frame after all updates and before advance_frame, so a sink sees a complete frame under the frame's own timing. For each sink I walk its sources(), not the driver's entries. A sink only asks for the sources it registered, and the block goes out tagged with source->id(). I find the entry with the existing find(plugin) lookup and skip sources whose plug-in is not attached to this driver, instead of failing. The block points straight into the container at the entry's offset: no copy, one allocation-free pass per frame. The consumer, probably the recorder, then reads the sink's lists per source.

The header comments for attach_sink and run_frame need updating to spell out the new ordering. Tests should check several things. A sink attached twice gets a single process call per source per frame. process receives the right offset pointer, width, sample period, samples per frame and coding after configure. Sources unknown to the driver are skipped. The calls come after update(), in sink then source order. I still need to look at CAsyncSource to confirm plugin() and id() behave the way I am assuming.